The Help command does nothing right now: choosing it gives no window and no message. Users should be able to read the program's user guide from inside the application. If the guide is not installed, they should be told so plainly, including where it was looked for.

Right now installFileCommands marks cmd::Help with setNoAction, the same way it treats Close. That is why Help quietly does nothing. I want Help to open a viewer that shows the installed user guide. The viewer should be a child of the main window and be created once in installMainCommands next to the other dialogs, so it is shown through showDialog like them. I move the binding out of the file-commands group, because the viewer needs to be built where the other windows are. The handler has an edge case: the guide file may be missing. In that case I use w.prompts().information to list the candidate locations, joined with " and ", and return without showing an empty window.

The existing test expects both Close and Help to do nothing, so it has to drop Help. A new test should run Help and check three things. No information prompt appears. A visible HelpWindow is found by its object name. Its browser holds the whole guide, which means the title and a later section, not the title alone.